When a clerk deletes a line from the database list using only the keyboard (Tab to Smaž, confirm with Return), the edit buttons are disabled afterwards, but focus stays on a button that no longer works. Orca then has nothing useful to say, so a blind user cannot tell which line is now current. Focus should return to the list so the screen reader reads the new current line. The Orca speech tests that cover deleting and escaping should check this reliably, and they should not fail just because Orca is slow on a large list or a busy machine.

In btn_smazClick, after a line is removed, the count is raised and the line count adjusted, and then setEditButtonsEnabled turns Smaž, Upravit and Záložka off. If the user reached Smaž with Tab, focus is left on a disabled widget. I want focus to move to lbx_databaze, but only when it is currently on one of those three buttons. A mouse user, or focus anywhere else, should be left alone. The keyboard test in TestRealBoxes for "Tab to Upravit, Smaž" should also expect focus=lbx_databaze after the deletion.

The Orca tests in TestOrca::heard drive a real screen reader. For the delete, escape and smaz moments, the showWagons helper switches to "Databáze vozy" through Vozy1Click. In initTestCase that database is filled with 999 wagon lines. Orca counts a list's items when focus arrives in it, so each of these moments spends a long time in Orca on that list. Rather than shrink vozy.txt, which other checks probably rely on, I'll write a separate lokomotivy.txt with a header and nine short lines. The helper, renamed showDatabase, will open it through Lokomotivy1Click, comparing the label against "Databáze lokomotivy" so it switches only when needed. Rows 1 and 2 still exist in a nine-line list, so the selectRow calls keep working.

Even with a short list, Orca can take several seconds per moment, so the waitToHear timeout goes up from 30000 to 120000 ms. A longer timeout costs nothing when speech arrives early. The test should check that, after Smaž by keyboard, Orca says the new current line of the list, and not just the disabled button.